Every kind of search link gets read whole again during an order-free settle as its candidates shrink. For some links this is wasted work. The chess figures, for example, only need one fresh whole read of a board and then reads around the cells just decided. Each link should be able to say which of the two it needs, so the uniqueness count stops paying for rereads it does not need.

Today the SearchLink concept documents and requires kKind, kWeighsCandidates, kSettlesWithProbables and kCheckedWholeToo. Nothing in it lets a link say whether an order-free settle must reread it whole as candidates shrink. So the settle can only treat all links the same way. I want a per-link constexpr bool, kSettlesAgain, next to the other flags. I'll document it in the comment block and require it in the concept, so any link type that forgets it fails to compile instead of silently picking a default. A boolean trait fits the existing style better than a virtual hook or a runtime field.

The other link classes each have to declare it. Neighbours, skyline lines and clue diagonals set it true. Chess figures set it false. The layout should probably fold the flags of all built links into one cached settlesAgain, recomputed whenever the links are rebuilt. How the settle loop reads that cached flag still needs checking. A test should pin that counts with chess links alone give the same uniqueness answers as before.